The economic-financial form wires up its value, percentage, count and law-number boxes through four helpers kept only for it in the shared field-kind header. Its fields should be set up like the other forms' fields, each keeping its length, comma, cap, click and exit-format behaviour, so the special helpers can go.

Today the header declares valueBox, percentageBox, countBox and lawNumberBox, and FrmEconomicoFinanceiro::makeBox switches on its Kind to call one of them. Each helper combines parts: refuseCommaWhenHeld for the decimal kinds, numberBox or percentBox with a fixed length (14, 6, 7, 5), and clickClearsComma for value and count. No other caller needs them, so they only widen the shared header. I'll have makeBox append a row to a frame::FieldTable instead. Kind maps to Money, PercentAsMoney, Count or LawNumber, and a FieldHandlers flag, clickClearsComma, is set for value and count. createControls then calls wireFieldTable once the pages are built and clears the table.

I still need to check that the table's kinds supply the same lengths and the 100 cap, and that they refuse a second comma while the text holds one. Passing 0 as the row's length probably means the kind's default, which I have to confirm. A test should cover each kind's typing limits. It should also check that a click resets gVirgulaDigitada only for value and count boxes, and that exit formatting gives "#,##0.00" or "#,##0".